The file names of the HwDevComm and HDCP_Utils libraries are hard-coded per platform in their own preprocessor block. Platform file-name rules should live in one place, so these names should follow the project's shared platform conventions instead of repeating them.

Today this header picks kHwDevCommFile and kHdcpUtilsFile through an #if defined(_WIN32) block. Windows gets HwDevComm.dll and HDCP_Utils.dll, and other systems get libHwDevComm.so and libHDCP_Utils.so. That is the second place to know the Windows/Unix naming split. A platform header, platform/ProgramFile.h, is being introduced, and ExecutableDirectory moves there from the shipped-files utility. It also offers SharedLibraryFileName, which turns a base name into the system's library file name. I build both constants from that, so the naming rule exists once.

SharedLibraryFileName probably is not constexpr, so the constants become inline const std::string rather than inline constexpr const char*. Every caller that passes them to a loader or to a C API expecting a const char* probably needs .c_str(), and I need to check each use. Because they are now inline const std::string, they are initialized when the program starts. Any static initializer elsewhere that reads them could see them before they exist, so I should look for such uses. A test should pin SharedLibraryFileName("HwDevComm") to HwDevComm.dll on Windows and to libHwDevComm.so elsewhere, and likewise for HDCP_Utils.